An element styled `display: contents` is treated as if it were `display: inline`. Its children are then laid out as inline text, even when they are blocks or table parts, and the element itself counts as rendered. Such an element should make no box of its own, and its children should be laid out in its place.

Today the CSS value parser maps "contents" to CssDisplay::Inline, because the CssDisplay enum has no member that means "no box, keep the children". I need to add that member to the enum here, next to Flex and InlineFlex. The enum has grown past one line, so I am breaking it onto one member per line, with a comment saying what the new value means. Then the parser can map "contents" to it instead of Inline. Reusing None would not work, because None drops the children too.

The layout side needs a matching Display state, returned from FromCss and DisplayOf. Line breaks and replaced elements have no children to promote, so for them contents should act as none. IsRendered should also report an element with this display as not rendered, since it has no box, while still allowing its descendants to render. Tests should cover three things: a contents wrapper around a block child, contents on a br or img giving nothing, and IsRendered returning false for the wrapper but true for the text inside it.